A spin's arrow steps from a stale position whenever the program, rather than the user, rewrites its buddy edit, so the edit can jump away from the value it shows. Also, hiding or disabling a buddy edit leaves its spin visible and still able to step. The spin should follow its edit's shown number, visibility and enabled state in both the Qt and headless forms.

In the Qt UpDown today, the position follows the buddy only on textEdited, meaning user typing, and only when the typed number already lies inside the range. A programmatic setText therefore leaves m_position behind, and the next arrow step starts from an old value. HeadlessForm::setText already reads the position back, clamped, through its own parsePosition helper. The two forms disagree. I'll lift the parsing into a shared form-level spinPositionFromText. It accepts only an optional minus sign and digits, clamps into low…high in either order (ranges can be reversed), and returns nullopt otherwise so the last position stays. UpDown listens to textChanged and syncs once in setBuddy as well.

Visibility and enablement have the same gap. HeadlessForm's setVisible and setEnabled should carry over to spinOfBuddy, and UpDown::stepBy should refuse to step when it or its buddy is disabled. The Form interface comment needs to state this contract. Tests should click the real arrow for each family's spins and check for a one-step move. They should also check that locked or hidden edits don't move.